The tests and their fixtures reach straight into the client's internals. They read `client_data`, `connection`, `worker` and `receive_buffer` directly. They lock `api_semaphore` and `client_mutex` by hand, and they install the log callback through the `log` member. Every change to how the client stores its state or takes its locks therefore breaks code that has nothing to do with it. The client should offer a small, named surface for this instead: the log lines the exported functions write, the lock hold the worker and the mutating calls take, and a read-only view of the lifecycle state. The members can then become private later.

Right now the lock hold is built in place everywhere. Initialise and Shutdown construct `ClientHold hold(*api_semaphore, *client_mutex, true)`, and WorkerPass builds the same with `false`. RunInitialise writes its own "Error %s" line through `log->Error`. The test fixture copies the pattern: its `Exclusive` helper calls `AcquireExclusive` and `Lock`, then unlocks and releases in reverse. If `f` throws, those units are never given back. The tests also compare `client->connection` and `client->worker` to null and read `client_data.state` directly. None of this is wrong today, but it ties everything to the exact member layout.

I want one function that builds the hold, `HoldClient(bool exclusive)`, returning a `ClientHold` by value. That depends on ClientHold being movable or on guaranteed copy elision. Both `ClientHold hold = HoldClient(true)` and the `return ClientHold(...)` form are prvalue initialisations, so C++17 elision applies. I still need to check that the C++ standard version of the build is at least 17. Initialise, Shutdown and WorkerPass switch to it, so the locking order lives in one spot. The fixture's `Exclusive` becomes scoped, which also fixes the release-on-throw issue.

For logging I add `LogCall`, which takes a printf-style format and variadic arguments. It forwards a `va_list` to `log->Write(INFO, ...)`, so I need `<cstdarg>` and have to trust that Logger has a `Write` overload taking a `va_list`. That is worth confirming before I rely on it. The header marks it with `ZEL_PRINTF_FORMAT(3, 4)`, counting the implicit `this`. `LogCallError` keeps exactly the existing "Error %s" text with `ZEL_ErrorToString`, so RunInitialise's output does not change. `LogUnexpectedFailure` writes a CRITICAL line. When `what` is null it logs the fixed text through "%s", which avoids treating anything as a format.

Test-only helpers come next. `ForwardLog` wraps `SetCallback`, and `LogLinesKept` returns `LinesKeptPerLevel`. `ReturnLeakedUnits` calls `ReleaseExclusive` so a test that detects a leaked unit can still tear down. `StopWorker` is a no-op with no worker; otherwise it requests a stop and joins, after which the caller drives `WorkerPass` itself. `ForceState` sets the state directly, and the header says the caller holds every unit and the mutex around it. `CallbacksAnnounced` loads `game_event_set`.

The read-only view is `LifecycleView`, a snapshot filled by `Lifecycle()`. It holds the state, connection port, a copy of app_version, and the connection pointer as `const void*`, so tests can compare identity without seeing the type. It also holds two booleans for worker and receive_buffer, plus the buffer size. It reads data the worker writes, so the header notes it must be called under HoldClient or with no worker running. The tests that read game names need `SettingsForNewRooms` as well. That lives elsewhere in the header and still needs finishing.

Tests should pin down a few things. After a successful initialise, the view should show state 1, the full buffer size, a non-null connection and a worker. After shutdown it should show all of them cleared, but still the version text. A second initialise should leave the connection pointer unchanged. RunInitialise's failure should still log "Error" followed by the code text. The fixture needs updating to use `ForwardLog`, `Lifecycle().state` in TearDown, and `HoldClient` in `Exclusive`.